The QUORV help text and usage line do not mention the new history-listing option, so users cannot find out that they can list the history. The text should document it as /H[n]: it shows the newest n entries, numbered the same way !n recalls them.

Right now HelpText lists /A:, /B:, /D, /I:, /Q, /R, /S, /W:, /X: and /Z: in the syntax line and in the tab-separated description block. A history-listing switch is being added, and its help entry has to match the rest. The syntax line gets "/H[n]" in alphabetical order between /D and /I:. The description block gets a matching line explaining that the listing numbers entries as !n recalls them, and that n limits it to the newest n. The brackets mark n as optional, in a notation the line does not yet use. I am keeping the existing trailing-space habits.

The test side has to follow. The UsageGivesTheSyntaxWithoutTheDescription test anchors on the syntax line, and HelpText.ExactText pins the whole string, so I update both. I rewrite the exact-text expectation one line per string so future additions are easier to review. Usage output buffers depend on the text length, so kUsageCapacity probably needs a look.